The workspace system prompt pulls file contents into the agent's context: AGENTS.md files (at the root and in folders along a task's path), the memory files under `.planner/agent`, today's daily note, and the front matter of the open document. These reads follow any path or symbolic link, so a link inside the workspace can bring text from elsewhere on disk into the prompt. File access elsewhere now stays within the workspace folder. The prompt builder should match: only text from inside the workspace may be injected. Links that stay inside still work.

Every file this builder injects goes through one helper, `plainRead`. It calls `CoordinatedFileIO::readTextWithEncodingFallback(file, false)` with a bare path and returns the text unless the read reports an error. `memorySection`, `readAgentsFile` and `todayDailyStatusSection` build a path under the workspace root and hand it to that helper, and `openDocumentFrontMatter` hands it the snapshot's url. Nothing checks that the path, or a link along it, stays inside the root. The IO layer is being reworked so that every call takes a confined workspace root, and an access that would leave it fails with an outside-workspace error. So this builder has to supply a root before it can read at all.

I plan to open the root once with `platform::openConfinedRoot(root)` at the two entry points that read files: `composeWorkspacePrompt` and `taskPathAgentsSection`. I then pass a `const corvane::ConfinedRoot*` down to the helpers. I considered opening a root inside `plainRead` on every call, but that repeats the work for each memory file and each AGENTS.md candidate. It would also need a root path that the helper doesn't currently know. A nullable pointer fits because opening the root can fail.

When the root can't be opened, I don't want to drop the whole prompt. The workspace section, skills and date section don't depend on these reads. So `plainRead` returns nothing when given a null root, and each section falls back to what it already does for a missing file: no overview, no memory block, no front matter. One consequence needs thought. With no root, `todayDailyStatusSection` reports the daily note as "尚未创建" even if it exists. That is imprecise, but it matches what an unreadable file produces today, so I'll accept it.

For the open document, only the front matter comes from disk. The body comes from the snapshot. If `snapshot.url` resolves outside the workspace, the front matter is left out and the body is still injected. I think that is right: the body is what the user has open, not something read behind their back. `AgentSkillPromptBuilder::buildSystemPrompt` still takes `agentFolder` as a plain path. Whether it reads files on its own needs a look, but that belongs to the skills code.

`readAgentsFile` is a member, so its declaration in the header must gain the root parameter, and so must `todayDailyStatusSection`'s. Any callers or tests outside this file that call them with one argument need updating. `taskPathAgentsSection` walks the folders from the root down to the task. Each folder's AGENTS.md lookup now goes through the same confined root, so a folder along the path that is a link pointing elsewhere no longer yields an overview.

Tests should cover several cases:
- An AGENTS.md at the workspace root that is a symbolic link to a file outside the workspace: the overview must be absent.
- The same setup for a memory file under `.planner/agent`, and for a nested folder's AGENTS.md in the task-path section.
- A link whose target stays inside the workspace: it must still be followed and injected.
- A root that can't be opened: the prompt must still be composed, with the date section present and the file-based sections absent.
- An open-document snapshot whose url points outside the root: the body must be kept and the front matter omitted.